The header-block C entry points (hdr_write_block, hdr_keyword, hdr_read_block) are written in C++ and can let exceptions, such as a failed string allocation, escape across the extern "C" boundary into C callers. That is undefined behaviour and can terminate the process. Each entry point should instead turn any escaping exception into its normal error result, the same way the other C-facing modules are being updated.

Right now hdr_write_block builds a std::string through append_header_block before writing it out. hdr_read_block and hdr_keyword go through quem::data helpers that may allocate or throw. None of them catch anything, so a std::bad_alloc or any other exception would unwind straight into C code. The window, frame buffer and matrix entry points get the same treatment in this pass. I'll use function-try-blocks closed by the shared QUEM_CATCH / QUEM_CATCH_VOID macros from core/boundary.h. This keeps each body unchanged and the guard uniform, which I prefer to hand-written try/catch blocks that would drift apart across files.

The failure value has to fit each function's contract. hdr_write_block returns void, so it just swallows the exception, and no partial block has been written, since any throw comes before the write. hdr_keyword should report HDR_UNKNOWN, its existing "no match" answer, rather than an error code that callers would not expect. hdr_read_block returns error codes, so ERR_NO_MEM fits, since allocation failure is the likely cause. Existing early returns such as ERR_INVALID_PARAM stay as they are. A test should make a helper throw and check that each entry point returns the mapped value rather than aborting.